The receive-target test table has no case for a named pipe. The standalone receive test covers pipes, but its checks should move into the shared table of targets. There the table must prove two things: a pipe with a reader gets the image, and a pipe nobody reads stops with a clear message.

Today MadeTarget holds three things: the chosen name, the final file the image lands in, and the names the receive must remove. A pipe fits no final file, because nothing lands in a file. For the stored case, the scene also needs a reader held open on the pipe, so the image fits in the pipe and can be read back. I am adding an int pipe to MadeTarget, defaulting to -1. I am also noting on final that a pipe has no final file. The NamedPipe maker opens the fifo O_RDWR | O_NONBLOCK so the open waits for no writer, then stores that descriptor.

TargetScene now owns that descriptor, so it needs a destructor that closes it. Copying the scene would close the descriptor twice, so I am deleting the copy constructor and copy assignment. The checks for a stored outcome probably need a look. When pipe is set, they should read the image from the descriptor rather than from final. They should also confirm the path is still a fifo. The "no program reads from it" message belongs in the stopped case.